A file inside a disk-image container reports failure today as a status or bool plus a free-text reason string, and it also keeps its last error on the side. The Russian messages are built right inside the file class. Callers and tests can't tell one failure from another except by the wording. Reading, creating and writing such a file should each hand back a structured error that callers can inspect and compare, and the wording should be chosen elsewhere.

Right now ContainerFile's read returns a FileIO::ReadStatus, and createNew and write return bool. Failures are described through a QString out-parameter, while error() exposes the last m_error. A local describe() turns each FileError kind for the container itself (FUSE missing, image format, in use, helper timed out, and so on) into text, and gives every other kind an empty string. refuseInUse() mutates m_error as a side effect, and finish(bool, QString*) folds the flush result into a bool. I'll make each operation return a FileError directly. inUse() becomes a const query that returns the ImageInUse error, or an empty one when nobody holds the disk. finish() takes the write's error and reports a failure on close, because closing flushes the disk. m_error stays, but only to record why the disk couldn't be opened.

The override signatures change, so the FileIO interface and every other implementation probably change with them. I'll drop describe(), and the messages need a new home elsewhere. notFoundOnDriveC now takes a FileError instead of parsing a reason. Tests should compare the results against FileError() so that a failure prints its kind.